The test that checks failed thumbnails are not decoded again, until the file changes, misses some ways a decode can fail. It uses a bogus PNG as the file whose pixels the decoder refuses, but that file's header cannot even be read, so the real pixel-refusal path is never run. The test also has no case for an image that fits the format's checks but needs more than the total decode budget. Each failure path should be covered on its own, so that a regression in any one of them shows up.

Today the retry test runs a table of cases through a fresh cache and expects each to settle as Failed and then not be decoded again. The case labelled "the decoder refuses its pixels" uses "damaged.png", which is only the PNG signature followed by junk. That probably fails when the header is read, not when the pixel data is decoded, so the label is wrong and one path goes untested. The bomb case's text also claims "more than any decode may hold", which is loose. The bomb's header claims 30000 by 30000 pixels in about a hundred bytes, and the text should say so.

I will split the cases. The signature-plus-junk bytes stay, now called "its header unreadable". For true pixel refusal I build a valid 64×64 PNG with the existing Png helper and read its bytes. I keep the signature, the 25-byte IHDR chunk, and the first data chunk's length and type, which is 8 + 25 + 8 bytes, and overwrite everything after that with 'x'. The header still parses, so the failure has to come from decoding the pixels. For the budget case I give the case struct a budget field that defaults to AppCore::kThumbnailDecodeBytes. I then give the valid PNG a budget of 1024 bytes, which is smaller than a 64×64 RGBA image needs.

Each iteration now installs a fresh shared AppCore::DecodeBudget built from the case's budget, after NewCache. This relies on the cache exposing a budget member and DecodeBudget taking a byte count. Both still need checking or adding. The test should pin down that every case, including the over-budget one, ends as State::Failed and is not retried while the file stays the same.